The test that checks every damaged region of an archive is reported in order builds its input awkwardly: it appends a lone final packet after the loop. It should read plainly as one packet, then damage-plus-packet repeated, with the same checks kept.

Today `EveryRegionIsReportedInOrder` starts from an empty `bytes`. Each pass appends a packet with time `i`, records the expected "Skipped 3 bytes [a - b]" line at the current size, and appends three 0xFF bytes. A packet with time 4001 is then added after the loop so that the last damage run is not at the end. This gives 4001 packets and 4000 regions, but the trailing packet is easy to miss, and the packet that closes each region belongs to the next pass.

I want to seed `bytes` with the time-0 packet. Each pass then records the expected line at `bytes.size()` and appends the damage together with packet `i`. The region offsets come out the same way, the counts stay at 4001 packets and 4000 lines, and every damage run is still followed by an intact packet. The timestamps now run from 0 to 4000 instead of 1 to 4001. That should not matter because the test compares only the packet count and the lines, though I'll check that. The packets read refer to bytes held in the cache's arena. I'll note that beside `makeCache`, so nobody lets the cache die before `got` is checked. The test should still pin the exact count and the exact ordered list of messages.